In customer (Q7) mode, choosing re-registration skips the status check and goes straight to the customer's pages, so a re-registration can be started with a shift still open. A shift opened by another program after the check also goes unnoticed until the register itself objects. Worse, when the FN refuses the registration report after the tables have been written, the register keeps the new values while the user is told registration failed. Re-registration should always check the shift first and refuse before writing anything if one is open. A refused report should leave the register's tables as they were, or clearly say that it could not.

Today, picking re-registration on the work-type page in customer mode leads directly to TfmKKTParamsQ7. The existing wizard test says so and expects exactly that page after one click. So the status page that non-customer flows pass through, TFmCheckStatusBeforeReRegistration, is never shown here. Nothing stops a Q7 user from re-registering over an open shift. On the driver side, registration writes the FFD, FS, OFD, automat and cashier fields, then opens the FN document and builds the report. When the report or a tag fails, the last thing it does is FNCancelDocument, as the current driver tests assert. The tables keep whatever was written, so the register ends up half re-registered.

I want customer mode to pass through the same status page. With the shift closed, Next stays enabled and leads on to the customer's pages. With a shift open, the page shows "Внимание! Смена не закрыта.\nПродолжение невозможно", disables Next, and enables btnCloseSession. That covers the common case, but a shift can still be opened by another program between the status page and the preview. So the preview's Next has to check again before writing anything. If it finds an open shift, it should stay on TfmFiscalizationBefore and show the message pointing back to "Закрыть смену". It must make no table writes and no FNBeginRegistrationReport, and it should disconnect.

For the refused report, I could snapshot whole tables in the wizard and restore them there. But the driver is where the writes happen, and the cash core writes to different tables. So I'll collect every field the registration intends to write, read each one before the first write, and remember its type and old value. After a failure, FNCancelDocument comes first, then the fields are written back in reverse order. Text fields go back as text, numbers through the row-1 path. WriteFFDVersion becomes a list of (table, field, value) writes so the FFD fields can join that collection too. Reading everything up front has a useful side effect: a field that cannot be read stops the registration before any write happens.

The edge cases matter. The reason mask is written inside the open document, after the FN starts it, and it still has to be restored. Write-back can fail partway, so each field is tried independently and the loop reports overall failure rather than throwing. In that case the error shown should be the first one, from the FN, followed by a line saying the register may keep the new values. Cash cores keep the mask in table 13 instead of the FS table. The automat table isn't part of the emulated cash model, so that variant skips the automatic mode.

In this test file I'll pin the customer-side behaviour. The re-registration test goes through the status page once with the shift closed, then with a shift opened. It checks the label text, the button states, that nothing calls WriteTable, and that RegistrationTables() is unchanged. The preview test opens a shift after reaching the preview and expects the exact dialog text, no writes, no report start, a final Disconnect, and unchanged tables. The refusal test replaces FNBuildReregistrationReport with a behaviour returning 2, optionally making WriteTable stick with an error. It expects "Ошибка 2, Неверное состояние ФН", alone or with the write-back warning. It also expects the build, the cancel, a table write and the disconnect in that order. When write-back succeeds, the user name must be written as "ООО Ромашка" and then back to its old value, and all registration tables must match the snapshot. When write-back fails, the new name must still be there.

Elsewhere, the wizard test gains the extra click and status-page assertion. The driver tests switch from checking calls.back() to checking the order of cancel and write-back. A new driver test checks that the number of reads before the first write equals the number of writes. The fixture header gains RegistrationTables() for the comparisons.